Installed sites cannot be given desktop launchers from the program today, so a user who wants to open a site straight from the application menu or the desktop has no way to do it. The site dialog should let a user choose launchers for a site. Those launchers should start this program with the same options as the current run. They should be found again at each start rather than stored in the data file, and they should carry the site's icon and a proper application category.

Right now the main window owns the stores, the favourite icon manager, the thumbnail manager and the autostart helper. It does not own anything that knows about launcher folders or per-site shortcuts. The Installed tab reaches the window through TInstalledSitesHooks, but the site dialog is not opened from the window with access to everything it needs. I am adding two owned objects, XdgLauncherFolders and TSiteShortcuts, created in the constructor after LoadStores. TSiteShortcuts gets the folders, the program path plus options.ForwardedArguments(), and the favourite icon folder, so launchers start the program the way this run was started. I expose it read-only through SiteShortcuts().

I want the window to build and run the site dialog itself through a private ExecuteSiteDialog(TSiteDialogRequest&), handed to the Installed tab as a hook. It is the window that holds the settings, the icon and thumbnail managers, the Firefox availability flag and now the shortcuts. Passing all of those into the sites module would widen its hooks much more. The request carries the mode (create, install, edit), the record and an optional sign-up caption. The dialog reports back whether it was confirmed and whether sign-up was ticked. In edit mode the dialog gets no settings, because a site keeps its engine. Launchers are not kept in the data file, so an ItemLoaded hook calls DetectShortcuts for each record as it loads.

DesktopEntry also needs Categories, StartupWMClass and X- extension keys, both written and read back. That is probably how the shortcuts get recognised again. A test should round-trip an entry with extensions in order. It should also check that detection restores a site's shortcut kinds after a reload, and that the sign-up result is false whenever the box is hidden.